The tests find their data files, library directory, helper programs and peer directory through paths the build compiles into them. Moving the source or build tree, or running the tests somewhere else, breaks them. Tests should resolve these locations at run time through one shared place.

Today this MLLP client test starts its Python peer by handing /usr/bin/python3 a script path built by pasting the QV_TEST_SOURCE_DIR macro into a string literal. The same pattern shows up across the suite. Golden directories, the SQL fixture, the README, kLib from QV_LIB_DIR, the bench peer directory and the service host program are all fixed at compile time. So each test binary only works from the tree it was built in. The sample-skip messages also stream the raw macro.

I'm moving all of these lookups onto a shared QvTestPaths helper, with sourceDir, libDir, buildDir, samplesDir and program. Here, sourceDir() joined with the relative script path replaces the macro. The literal stays as a plain QStringLiteral suffix, because a runtime QString can no longer be string-concatenated with a literal at compile time.

Every file that uses the macros has to change in the same step. That keeps the lookups consistent, and it probably lets the compile definitions be dropped later. How QvTestPaths resolves its directories at run time still needs a look. A test should pin down that the peer script is found from the resolved source directory, so the server starts and prints its first line.